When the RTF validator finds a paragraph at fault, nothing is shown to the user except an error. The main window should show that paragraph, with the faulty characters marked, until Esc clears it. The caret should go into the paragraph and the command should end. Tests need to be able to see what the window was asked to show.

The validation code is about to carry a TParagraphView in its result: the message, the paragraph text, the offsets of the marked characters, and where the paragraph starts. Its ShowParagraph asks the main window to display it through a new virtual, TMainWindow::ShowParagraphView. The base class default does nothing, and TWebForm passes the view on to its paragraph viewer. This file's MemoryMainWindow is the in-memory test window. It already keeps what it is handed, such as print jobs, so tests can inspect it afterwards. It needs the same treatment for this new call, or a test cannot tell whether the paragraph reached the window.

I am storing the view in a public std::optional<TParagraphView> called paragraphView. That lets a test tell "never shown" apart from "shown with an empty paragraph". The header has to include <optional> and shell/Page.h, because the forward declaration in the main window header is not enough to hold the struct by value. I keep only the last view shown, not a history, because that matches what the viewer itself displays. A test should run a failing RTF validation and check that paragraphView holds the expected message, marks and offset. It should also check that the command was aborted.